When the terminal is too small, the main window shows a notice with the needed size as width×height, but the log line for the same event formats both sizes another way. The log and the notice should use the same width-x-height form, so they can be compared and checked in tests.

Today Window::checkFit builds the user notice by appending needed.width, "x" and needed.height to the TERMINAL_TOO_SMALL text. The log line formats screen and needed through Size::ToString. That is a separate format, which I would need to check, and it probably does not read as plain cells. So one event is described two ways. I want both to go through a single local formatter that turns a Size into "WxH". I will use it for the notice and for both sizes in the log. The message wording stays "Window::checkFit … is too small for … .".

I am keeping this formatter local to checkFit rather than changing Size::ToString. Other callers probably rely on that format, and changing it would ripple beyond this window. One edge case is that the label width is clamped with std::max(screen.width, 0), but the formatter prints the raw values, so the log still shows the real screen size. The new WindowDesk fixture can build a window on a small in-memory screen. A test should check that the notice row reads the text followed by the needed "WxH", and that the captured log contains the same numbers in that form.